Today the simulator link is built straight into the calculator. I want the link to come from a separately loaded module instead. The calculator must keep working when that module cannot be loaded. Three cases count as "cannot be loaded": the file is missing, the file is not a valid module, or it belongs to another version of Varelo. In each case the program should start normally, resume no link, and let the Simulator menu say why the link is missing. A deliberate Disconnect should not be mistaken for a broken setup on the next start. The connect dialog should report a broken module before anything is typed.

Right now SimulatorLink links by calling free functions directly. ParseLinkLine and FormatLinkLine read and write the kept line, MakeSource builds an m_source of type SimulatorSource, and Qt signals are connected from that object to forward StateChanged and StatusChanged. The clock falls back to SystemClock(). Nothing here can fail for reasons outside the program, because the code is all linked in. Once the socket link moves into its own module, that assumption breaks. Loading can fail at any point where a link is first needed: when resumeKept runs at startup, when connectTo runs, and when the address dialog opens.

I'll route everything through a LinkFactory that a static SimulatorLink::Factory() returns. It goes through a FactorySeam, and when no sink is set it falls back to LinkModule::Load(LinkModule::Folders()). A seam rather than a constructor argument matches how the clock is already injected. It also lets the desktop test choose between a real module folder and an in-process SocketLinkFactory. The link_probe bench gets the same treatment, through SetFactorySink. The factory supplies ParseLinkLine, FormatLinkLine and MakeLink. The dialog also needs SimulatorName, DefaultPort and IsPlainHost from it, so the dialog calls Factory() up front and fails before any input is typed. MakeLink receives callbacks for state and status instead of Qt signal connections. I expect that choice keeps QObject signals out of the boundary between the program and the module. The stored object becomes m_link. The default clock becomes a function-local static SteadyClock, so a stable reference can be handed to the module.

In resumeKept, a load failure must not abort startup. I'll catch Failure and store failure.message() in m_unmade. Then I emit statusChanged, and statusText returns m_unmade whenever there is no link and the message is non-empty. Edge case: disconnectNow writes an empty line, and I don't want the next start to load the module just to parse nothing. So an empty or blank kept line returns early, before Factory() is called. Both link() and disconnectNow clear m_unmade, so a stale reason never lingers once the user acts. connectTo lets its failure propagate to the caller. That caller probably reports it through the error report path, but I still need to check that.

FakeXPlane's tool gains a subscribed-file option. It's meant for install tests that can't poke at internal state, and it reuses the whole-file save helper that the port file already uses.

Tests should pin down a few things. The module as built links to the fake simulator, shows its figures, and drops its subscription on Disconnect. A missing module is reported as "simulator-link.so is missing." A truncated ELF file gets the loader's own message. A module from another version is reported as belonging to another version of Varelo. In each failure case nothing is linked and the status text carries the reason. Cleanup should restore the in-process factory so later tests aren't affected.

What's left to check: LinkModule::Load probably caches the loaded module, and the reference returned from Factory() has to outlive each link made from it.